Reading large result sets through the database layer is too slow: every column value is turned into a string and copied before callers see it, which a scan across many pages cannot afford. We need a way to walk query rows directly, without per-value copies, while keeping the same connection, locks and busy wait.

Today the engine interface in this header offers maintenance operations like compact and snapshotTo, and all queries go through the Qt SQL driver. That driver converts each value before handing it over, so a bulk read pays for a conversion and copy per cell. I want a pure virtual scan on the engine that takes the SQL, the binds and a callback receiving a RowView. RowView exposes column text as a byte view and integers straight from the engine. I forward-declare RowView here and include functional for std::function. The SQLite implementation reaches the driver's own sqlite3 handle, not a second connection, so locking and busy handling stay shared.

Prepared statements are kept across calls for reuse, which means they must be finalized before the connection closes. So I add a closing() hook with an empty default, and whatever closes the connection probably still needs to call it. The statement is reset on every exit so no read lock outlives a scan. Tests should cover null text returning an empty view, binding of null, int, bool, double and string values, errors surfacing as AppError, and reusing a kept statement after closing().